When a pointwise field is sampled lean and no simplification is asked for, contouring still holds the full list of cells with their geometry, 56 bytes each, while it builds the cell index and shares the crossings. That is the extraction's memory peak. The crossing sharing should also work from the cells' addresses and masks alone, placing each cell again where its corners are needed. The geometry list could then be freed before the index is built. The results must be the same as before, down to the bit, and the test should show this.

Today the sharing test checks sharing from an explicit crossing list against sharing from the vector of SurfaceCell. It compares distinct_of, first, and the CrossingRefs that first_crossing_refs produces for each route, field by field: cell, edge, component and below_at_u. The sharing code is being made generic over how cells are read. It will take either the full geometry list or CellSigns plus a CellPlacer that rebuilds each SurfaceCell from its address. That adds share_crossings and first_crossing_refs overloads that take UnfilledVector<CellSigns>. The contour function then frees the cells before build_cell_lookup on the signs path. The test has to cover this new route, or a placer that rebuilds corners with different bits could change results without anyone noticing.

Rather than copy the element comparison loop, I am turning it into a lambda, differing, and running it over both the cell-based refs and the sign-based refs against listed. Inside the lambda the size check becomes EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot sit inside a lambda that returns a count. Since the sizes could then differ while the loop runs, I bound it by std::min of the two sizes, which means the test file needs <algorithm>. A size mismatch still fails through the EXPECT_EQ.

For the new case I build the signs with cell_signs(cells) and a CellPlacer from tree.origin and tree.size. I build the lookup over the signs with build_cell_lookup(signs), not over the cells, since production builds the index from the signs too. Then I expect distinct_of and first to equal the shared result, and the refs from first_crossing_refs(pool, signs, from_signs) to match listed exactly. The existing later checks of brackets, Qefs and sharp flags remain as they are.